The single-instance lock does not work when the lock folder is on NFS. There, an exclusive lock on a file opened read-only is refused, so every launch can end up treating the lock as unavailable. The lock should work on NFS too. Because the file will then be opened with write access, an existing lock file that belongs to another user, or that has more than one link, should count as an obstacle and not be used.

At present `tryLock` opens the lock file with O_RDONLY and the usual O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags. Read-only is enough for flock() on a local filesystem. On NFS, though, an exclusive lock probably goes through byte-range locking, which wants a descriptor open for writing. So I switch to O_RDWR and keep the other flags. Nothing is ever written to the file, and the comment needs to say that write access is only there to satisfy NFS.

Opening for writing raises the stakes of picking up an existing file. When the open hits EEXIST, the loop calls fstatat with AT_SYMLINK_NOFOLLOW and only rejects files that are not regular. I extend that check so a file whose st_uid differs from geteuid(), or whose st_nlink is not 1, is also marked as an obstacle. The check still runs before opening, because opening a device can have effects of its own. A race between fstatat and open remains, so the descriptor that actually gets opened has to be checked again against the same three conditions. I still need to look at the post-open fstat further down and make sure it applies all of them, and update the comment to mention that second look.

Tests should pin down three things. A lock file created by us can be taken, and a second instance still sees it as held. A hard-linked lock file ends up in the obstacle path. A lock file owned by a different uid does too, where the test setup can arrange that.